Two modules each carry their own private line splitter, and they disagree: one treats a lone CR as a line end and the other does not. Line splitting should be one shared behavior in the system layer, so that uninstall logs and the other text parser read lines the same way.

This file defines SplitLines and its header exports it, documented as "Lines ending at CR LF, LF or CR; a final line end gives no empty last line." Another module keeps its own SplitLines in an anonymous namespace. That one splits only on LF and trims a trailing CR, so a lone CR stays inside the line. Both agree on CR LF, on returning nothing for empty text, and on dropping the empty last line after a final terminator. Exporting the uninstall log's version to the other module would make it depend on InstallMain for a generic text helper. So I move a single splitter into System, beside the whole-file reader that is being shared the same way, and both files include it.

Removing the declaration from the uninstall log header means any other caller that reached SplitLines through that header needs the new include. That still needs a check. The shared version should keep the documented rules. A lone CR then becomes a line break for the second module too, which is probably harmless but worth a look. Tests should fix these results: "a\r\nb", "a\nb" and "a\rb" each give two lines, "a\n" gives one, "\n" gives a single empty line, and empty text gives none.